With --all, the fill tool now searches for the fewest discs instead of filling disc after disc. The terminal progress line still only shows the best fill of one disc. While that search runs, it should show the disc count of the best plan so far and the lower bound, so a long run shows how close it is to a proven minimum.

Today RunControl keeps only the disc number and the best fill that improved() reports. draw() always prints "disc N: best X bytes (P%)" followed by the elapsed time. planDiscs is getting a third callback that reports the disc count and the lower bound during the fewest-discs search. RunControl needs a matching method, discCount(int discs, int lowerBound), that stores both values. Storing them and letting draw() decide what to show fits how improved() already works: both only record state, and drawing happens on the keepGoing() cadence.

draw() picks the form by discs_ > 0. With --sequential or -n, the callback probably never fires, so discs_ stays 0 and the old line is printed unchanged. "disc" must be singular when the count is 1. The header's leading comment should say what the line shows in each mode. Testing the line needs a terminal, so the main checks are probably the summary and the JSON that report the final count and bound.